Printing and other non-screen output is not exercised anywhere today, so nothing shows that a device context drawing onto a PDF or printer device survives a real page. Shapes, wide pens, text, centred text and copying a bitmap should all reach such a device without crashing. The device should report its own resolution and describe itself as a printer. Text there should also be laid out at the device's resolution rather than the screen's. Separately, the stock objects in the OEM_FIXED_FONT to DEFAULT_GUI_FONT range need to be correct. DEFAULT_GUI_FONT should be the default GUI font, SYSTEM_FONT a font, and DEFAULT_PALETTE a palette. Existing callers rely on these.

StockFont treats the indices from OEM_FIXED_FONT up to DEFAULT_GUI_FONT as eight slots. DEFAULT_GUI_FONT does not use its own slot. It is sent round through SYSTEM_FIXED_FONT + 1, and the case that builds the default GUI log font is labelled that way too. That is fragile and hard to read. Nothing in the range check keeps DEFAULT_PALETTE out of the font slots either, so a palette index can probably end up handed a font. I'll drop the detour and key the case on DEFAULT_GUI_FONT directly. StockFont will refuse DEFAULT_PALETTE so that the palette path handles it.

For this test file, the stock-object test should pin down what callers see. GetObject on the DEFAULT_GUI_FONT stock object should fill a whole LOGFONT. Its height should be -11 and its face "MS Shell Dlg". GetObjectType should report OBJ_FONT for SYSTEM_FONT and OBJ_PAL for DEFAULT_PALETTE. That catches either slot going astray. Converting a null font should give the default GUI font, pixel size 11, because no font selected falls back to exactly that object. These values have to match whatever GdiDefaultGuiLogFont builds, so I'll check it before fixing the numbers.

The larger gap is output to a paint device that isn't an image. Text is drawn from glyph runs shaped earlier, which is fine for pixels on screen. On a 600 dpi printer or PDF, though, those runs carry the screen layout. In the DC code I'll have vector devices call QPainter::drawText at the cell's baseline, so Qt lays the line out at the device resolution. The glyph-run path stays for raster targets. Transfer also gets direct cases for the common raster operations: SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, DSTINVERT, BLACKNESS and WHITENESS. These skip the pattern lookup and the general Rop3, and every other code still goes through Rop3 as before.

The new test writes a single page with QPdfWriter at 600 dpi, into a QTemporaryDir so nothing is left behind. It wraps a device context made for the writer in a CDC. It checks that GetDeviceCaps reports LOGPIXELSX as 600 and TECHNOLOGY as DT_RASPRINTER, because printing code sizes its output from those. Then it draws, in order, each kind of output that is risky on a device with no pixel buffer. An ellipse with a six-unit solid pen and a blue brush comes first, then a polygon and an arc whose start and end points coincide. After those come bold text through TextOut, and DrawText centred both ways in a box. Last, a BitBlt with SRCCOPY copies a small red canvas onto the page. That blit is the most likely crash, because the target has no image to read back from. The old pen, brush and font are selected back before the CDC goes out of scope, so deleting the objects later does not touch something still selected.

The writer has to close inside its own scope so the file is flushed before it is read. After that the test opens the file and checks that it starts with "%PDF" and is larger than 1000 bytes. That means a real page was written, not an empty document. I won't compare rendered pixels, because PDF output depends on fonts and Qt version. The claim here is that the path runs end to end and produces a document.

Putting the PDF test needs includes for QPdfWriter and QTemporaryDir. I'll close the anonymous namespace, add them, and reopen it, so the includes stay next to the only test that uses them. The gditest::Canvas helper already supplies the source context for the blit.